Reports that sum the approved lines of one document kind over a period (the grouped sums, per day, month or year) still read every line of every document. On a large database they get slower every year. The stock summary already reads the kept movement totals instead, but the grouped sums cannot: the period-splitting logic lives only inside the stock summary, and nothing reads the totals by document kind quickly. Grouped sums over stock kinds whose lines carry amounts should read the totals and return the same figures in a fraction of the time.

Today MovementTotals keeps MOVEMENT_TOTALS per span (year, month, day), date, key, kind and side, with the primary key leading on SPAN, DDATE and KEYID. The stock summary breaks a period into whole years, the months around them and the days around those, using a local addSpans helper. The grouped sums code needs the same breakdown, plus a way to turn it into a WHERE clause. It also needs a way to decide whether a kind's totals stand for its lines' quantities and amounts at all. Copying addSpans into a second file would let the two drift, so I am moving it into MovementTotals as a public static spansOf that returns the list. The stock summary will call it from there.

spansOf takes a widest span, because a grouped report by day must not merge days into months, and a report by month must not merge months into a year. With kDay it returns the period as one day range. With kMonth it narrows only to days. With kYear it does what addSpans did. I am also making it return nothing for an invalid or reversed period, which the old helper only half handled. spanCondition turns the ranges into an OR of "SPAN = ? AND DDATE BETWEEN ? AND ?" on a given alias. An empty list becomes "1 = 0", so an empty period reads no rows rather than producing broken SQL or reading everything.

linesSide answers whether the totals can replace reading the lines. The kind must be one of stockKinds() and must have linesHaveAmount. The side used is the first stock side whose goods are not StockGoods::Product, since a header-product side does not sum the lines. When there is no such side, the caller falls back to reading the lines.

Reading by kind and side needs an index. The primary key starts with SPAN, so a filter on KIND and SIDE would scan the table. I am adding IX_MOVEMENT_TOTALS_KIND on (KIND, SIDE, SPAN, DDATE). Databases whose tables already exist will not get it from the table definitions, so ensure() needs a separate pass that checks RDB$INDICES for each later definition by name and creates what is missing. Two clients may try this at once. As with the tables, a failed CREATE is an error only if the index still does not exist afterwards.

While here, in add() the subquery MIN(k.ID) over MOVEMENT_KEYS can let the engine walk the ID index from the start until it reaches the goods code's first ID. Writing MIN(k.ID + 0) stops the ID index from being used for the MIN, so the key-matching conditions drive the search instead. The result is the same.

Other changes follow from this. The stock summary must use MovementTotals::spansOf and drop its local copy. The grouped sums need an approvedLineTotals branch built from linesSide, spansOf and spanCondition. The union in GroupedSums must now bind a branch's table parameters ahead of its statement parameters, because the totals subquery carries its own. The header also has to include ListFilter and PagedQuery for DatePeriod and SqlWhere.

Tests should pin down the following. spansOf should split a period starting and ending mid-month across several years into the expected year, month and day ranges for each widest. It should return a single day range with kDay, and nothing for a reversed or invalid period. spanCondition on an empty list must select nothing. linesSide must return none for non-stock kinds and for kinds without amounts. Finally, ensure() on a database that has the tables but lacks the index should create the index, and running it a second time should change nothing.